A retired camera buffer that is free when the stream removes it can afterwards be taken by a consumer whose link is then negotiated anew. That consumer lets go of the buffer without ever counting itself out, so the busy count stays above zero. The buffer then counts as read forever and new frames are never written into it. Wanted: a count that stays above the floor, unchanged, for the settle time should become the floor, however long after removal it appeared, so the buffer is written again.

Right now `Removed` sets the floor to the busy count at removal. It marks the buffer settled at once when that count is zero or the policy had it stuck, and it records `wentAt` either way. `Read` lowers the floor when the count falls, and it settles the buffer once `kSettleNs` has passed since `wentAt`. After that it reports reading only while the count is above the floor. The settle timer runs only from removal, and the floor can only go down. So a buffer free as it went is settled with floor 0 straight away. A count of 1 that turns up later, left by a consumer negotiated anew, never becomes the floor, and `Read` returns true forever.

I plan to time unchanged counts instead of time since removal. The struct will keep the count last seen and `changedAt`. The floor starts at the count as it went only when stuck, and at 0 otherwise. Each `Read` restamps `changedAt` when the count differs. It lowers the floor on a fall, and it raises the floor to the count once the count has sat above it for `kSettleNs`. Raising the floor this way also covers the old case of a buffer held as it went, so the separate `settled` flag goes. The header comment needs rewording to match.

One subtlety: a change only counts once `Read` sees it, so the settle time runs from that observation, not from when the consumer actually took the buffer. The test has to call `Reading` before sleeping. That call records the change, and it is also a good place to assert that the buffer reads while the count is nonzero. I'll add the case with count 0 at renewal and 1 at write, and expect it written after the sleep.